The motor controller's status messages always come out in Chinese: failing to open the axis serial port, the turntable motor not responding or timing out, "continue querying", and the left-right or up-down turntable reaching its position with the current distance. The rest of the bench is becoming switchable between languages, so these messages need to follow the chosen language too. Otherwise operators who work in another language see untranslatable text in the message log.

Today MotorSDK builds every message it sends through SendMessgeSignal from QStringLiteral. That bypasses the translation system, so whatever language the application has loaded, these texts stay in the source language. The other classes are moving their literals to tr(), or to QT_TRANSLATE_NOOP where a constant is defined outside a class. Here the strings sit inline inside member functions (reopenPort and ContrulMove), so plain tr() is enough and keeps the MotorSDK class as the context. Since the class emits signals it is probably a QObject with Q_OBJECT, which tr() needs to pick the right context. I should confirm that, and confirm that lupdate scans this file. These messages are created at the moment they are sent and are not kept on any widget, so there is nothing to re-translate on a language change. Each one just uses the language active when it is emitted.

The details that matter for translators are as follows. The arrival texts keep their %1 placeholder, and .arg(double(current)) is applied after tr(), so a translation can move the number. The timeout and no-response texts are appended to QString::number(kind_), so their leading space becomes part of the source text and has to stay in translations. The severity arguments (0 or 1) and the retry logic stay as they are. A test should install a translator, drive a timeout or port failure, and check that the emitted text is the translated one. It should also check that without a translator the text is identical to today's.